The platform-choice test relies on two free helper functions, defined at file scope, that stand for a display that answers and one that refuses. They sit apart from the single test that uses them. The wish is for these display probes to live inside that test, so the file reads more simply and the probes are not visible to other tests.

Today the file defines `answers` and `refuses` as free functions taking a string and returning a `PlatformChoice::DisplayAnswer`. The test pulls in `forApplication` and `forSelfTest` with separate using-declarations and passes those free functions as the probe argument. Nothing else in the lines I have uses the two helpers, so they add file-scope names for no benefit. I'll turn them into local lambdas inside the test, held as `const DisplayProbe`, since that is the probe type the choice functions already take. I'll also switch to `using namespace PlatformChoice` so `DisplayAnswer` and `DisplayProbe` read unqualified alongside the two functions.

One thing to check is that `DisplayProbe` is a type in `PlatformChoice` that a capture-less lambda converts to. It is probably a `std::function`. The assertions stay the same: xcb under a Wayland session with XWayland, and so on. The test's behaviour shouldn't change, only where the probes live.